The 0xC5 far-view argument count lives as mutable state in command catalogues that each caller must keep in step with the track header flags. The GP2 import and undo/redo can leave a catalogue disagreeing with the header. The count should always follow from the flags, so reading, writing and editing agree.

Today ReadGp2Track takes a CommandCatalogue by reference and calls SetFarViewArgumentCount after reading the header. It picks 8 when all bits of kGp2FarView8Args (0x0F00) are set, otherwise 7. TakeOverGp2 copies doc.m_gp2CommandCatalogue, passes the copy in, stores it back, then separately sets the document's GP3 catalogue from kFlagFarView8Args. The edit-path test does the same by hand. Every place that changes the flags must remember to resync the catalogue, and the document and its copies can drift apart. I will make catalogues immutable tables, built once, picked by TrackCommandCatalogue(flags) or Gp2CommandCatalogue(gp2Flags). The reader's catalogue parameter and its forward declaration go away. The document probably exposes Commands(), derived from its header, so TakeOverGp2 only assigns the track.

There is one edge case in the reader: the pit list must use the same catalogue as the track list. If the track section cannot be sought, I fall back to Gp2CommandCatalogue(0). The test should set each flag combination through an edit, including an unrelated bit 0x0100. It should check the 0xC5 count after the edit and after redo, and check that undo gives back the very same catalogue object.